The picture details panel shows the file's last-modified date. For camera photos that is often the day they were copied or edited, not the day they were taken. It should show the capture date stored in the photo's EXIF data, and fall back to the modification date when there is none. The thumbnail loader already walks the EXIF block of JPEGs to find the embedded thumbnail. Reading EXIF a second way elsewhere would mean two parsers to keep correct. Thumbnails must keep appearing quickly and behave exactly as they do now.

Today `ExifThumbnail` in the thumbnail loader takes the already-open `QIODevice` and parses EXIF by hand. It seeks to 0 and checks the FF D8 start marker. It then walks at most 16 markers looking for an APP1 (0xE1) segment that begins "Exif\0\0", and gives up at start-of-scan (0xDA) or on a length below 2. It reads the TIFF header as "II" or "MM", jumps from IFD0 to the IFD after it, and reads tags 0x0201 and 0x0202 from at most 64 entries to get the thumbnail's offset and size. The slice is bounds-checked against the TIFF data before it goes to `ReadPictureData`. After that comes the policy part: the thumbnail must be at least the target size and have the picture's shape, and it is scaled to the target.

The new need is the capture date for the details panel. That means following IFD0's pointer into the Exif sub-IFD and reading DateTimeOriginal. This is the same marker walk and the same byte-order helpers, only a different path through the IFDs. I could bolt date parsing onto the loader's function and call it from the library code, but the loader is the wrong home for it. Copying the walker into the library would leave two parsers with two sets of bounds checks to drift apart.

So I'm moving the byte-level work into a shared `common/ExifReader` with `ReadExif(path, part)`. The caller names what it wants: `ExifPart::Thumbnail` returns the embedded bytes in `.thumbnail`, and `ExifPart::CaptureDate` returns a `QDateTime` in `.taken`. That way a thumbnail request doesn't pay for date parsing and the other way round. `ExifThumbnail` shrinks to the size and shape policy and takes the path instead of the device. That reopens the file, but the read is a few kilobytes, and it frees the reader from caring about the caller's file position. `decode` then passes `path`. I still need to check that nothing later in `decode` relied on `ExifThumbnail` having moved the device's position.

On the library side, a new `PictureDateText` formats the taken date as "dd MMM yyyy" in the locale when it is valid, and otherwise falls back to `FileDateText`. That keeps the empty-string result for a missing file. The details panel should call it instead of `FileDateText`; that caller probably needs updating. I'm also adding a public `ThumbnailLoader::externalDecoder()` that returns `ExternalDecoderCopy()` under the same mutex as the setter. Probably another front end, such as the command-line tool, wants to read the current decoder rather than only set it.

The edge cases need care in the shared reader. It must still reject truncated or garbage segments, offsets past the end, and runaway marker or entry counts at least as strictly as the old walker did. A missing or unparsable DateTimeOriginal, including an all-zero date, has to produce an invalid `QDateTime` so the fallback applies. Non-JPEG files should simply yield nothing. Big- and little-endian TIFF headers must both still work for the thumbnail.

Tests should pin down that thumbnail behaviour is unchanged: an embedded thumbnail that is large enough and the right shape is used, while a small or letterboxed one is refused and the full decode runs. A JPEG with a corrupt EXIF block must give a null result rather than a crash. For dates, a fixture JPEG with DateTimeOriginal must show that day regardless of the file's mtime. One without it must show the modification date, and a missing file must give an empty string. The test support's EXIF fixture is probably the place to build such files.